The sources no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped where they would now fit on one line, so any file someone touches picks up unrelated reflow noise. The fuzz harness and its neighbours should read as the formatter writes them, with no change in behaviour.

In this fuzz harness, LLVMFuzzerTestOneInput splits the input on 0xFF bytes into parts and traps if Utf16LeToUtf8 yields invalid UTF-8 or if a LocalFilePath built from an UriListEntries entry contains a NUL. It then walks a kTypes table of MIME type names. The logic is fine. The problem is layout: the parts.push_back call and the LocalFilePath check each sit on one line longer than the configured limit. The kTypes initializer packs several names per line, which no longer fits, so the formatter puts one entry per line.

I will run the formatter over the whole tree rather than fix lines by hand, so every file lands in one consistent state. That covers the TIniFile and IniDocument signatures, which get joined onto one line, and the ExtractSwfLinks declaration and definition, whose parameters get rewrapped across two lines. It also covers the test lambdas and EXPECT_EQ calls, which get broken up. Only whitespace and line breaks should move: no tokens, string literals or table order. The check is that the formatter reports nothing left to change, everything still builds, and the tests pass unchanged.